Control limits frozen from a reference period have no place in the tolerance settings. They cannot be kept with a characteristic's entry, so they have to be computed again from the records, and those records may be gone. We want frozen limits stored alongside the entry's nominal and tolerance, and read back with the same figures. That covers both charts, the mean-and-SD chart and the individuals chart. It also covers the sigma method, the subgroup size (including when sizes differ), the records left out with their reasons, the reference times and the chosen tests. Saving an entry without limits must leave none behind.

Today a ToleranceEntry carries only a pattern, an optional nominal and optional lower and upper limits, and the settings code writes just those. Freezing control limits gives a ControlLimits with a centre, sigma within, s-bar or MR-bar and so on, but none of it outlives the session. I plan to add a FrozenControl value to the entry as an optional control. Inside the element's group the settings code writes a control group, and reads it back. It keeps the figures themselves, not the records.

The limits are kept as figures, not as raw data, because recomputing needs the records, and they may no longer exist. The chart lines follow from centre, sigma within, size and s-bar or MR-bar. So I put that derivation into one fill_chart that both freezing and reading back use. Numbers are written with to_chars, the shortest text that reads back as the same double, so the round trip is exact, and "74.00118" appears as typed. Chart and sigma method are stored as words. Times are ISO 8601 with seconds. A missing subgroup size is written as "sizes differ" rather than dropped, so its absence is explicit. The tests are written as space-separated numbers.

There are several edge cases. Left-out records may have no time. Their reasons may contain quotes and commas, which QSettings has to escape. Optional numbers that are absent are removed, not written empty. An unreadable time should mark the entry unreadable rather than silently become empty. Writing the control group starts by removing the old one, so saving an entry without limits clears what was there before.

The test should round-trip three entries. The first is a mean-and-SD chart with quoted reasons and an untimed left-out record. The second is an individuals chart with a moving range and nothing left out. The third is a pooled entry with differing sizes and an empty test list. The test should check that the entries read back equal the ones saved. It should also check some literal lines, such as "1\control\centre=74.00118", the first time, "1\control\tests=1 3" and "3\control\n=sizes differ". Then it resaves "Pin" without limits and checks that no "2\control" key remains and that the entry reads back with no control.